Ranking index constituents by performance contribution returns a plain list. In JSON output, an empty ranking probably cannot be told apart from a missing one. The result should always come out as a present list, even when no rows come back, matching the other list-returning calls being brought in line.

Today rankConstituentsByPerformanceContribution builds the request, runs the hx query, and returns the std::vector that parsePerformanceContributionItems makes, one item per row with no filtering. The Client method of the same name forwards to it. Block memberships, industry mappings, index call auction quotes, market change events and block descriptions are all moving to PresentList from json_out.h. Performance contribution should follow so that callers and serializers treat these results the same way. My reading is that PresentList marks a list that must appear in output even when it is empty, though I still need to check json_out.h to confirm that.

I am changing only the return type, in the free function declaration here and in its definition, plus the Client declaration and definition. parsePerformanceContributionItems stays a plain vector, because other code may depend on it. The implementation returns its vector unchanged, which relies on PresentList being implicitly constructible from std::vector, and I should verify that it is. A test should check two things: rows in produce items in the same row order, and zero rows produce an empty but present list.